The simulator's operations (reading settings, verifying them, running) all return plain ints, and they share result constants. Two failure constants from different operations have the same value: the "no settings file" failure of reading and the "rejected" failure of verifying are both -1. As a result, code can compare one operation's result against another operation's constant, compile cleanly, and behave wrongly. Each operation should have results of its own kind, so that such a mix-up is caught at compile time. The numeric contract must not change: 1 still means success and negative still means failure.

Today readSettings, check, verify and simulate each return int, and every success path returns the single shared kOk. The failures are separate constexpr ints, and the header's own comments show that values repeat across operations: kNoSettingsFile and kSettingsRejected are both -1, and kCannotReadSettings and kOutputLost are both -2. Nothing stops a caller from testing verify's result against kCannotReadSettings. That test compiles, and it silently means kOutputLost. This is the root of the problem. The numbers are a contract, so I cannot just make them distinct and move on.

My plan is to give each operation its own enum with an int underlying type. ReadResult holds kSettingsRead and the two read failures. VerifyResult, shared by check and verify because verify passes check's failure straight through, holds kSettingsAccepted, kSettingsRejected and kOutputLost. RunResult holds only kRunEnded, because simulate always runs to its end. Plain enums rather than enum class keep the existing spellings valid and keep the `result < 0` test in the load path working. Comparing values from two different enums draws the compiler's warning, which is enough to catch the mix-up. An enum class would force casts everywhere and would break the sign test for no real gain. The values stay exactly 1, -1 and -2, so the printed "Error #" numbers do not change.

In this file the changes are the signatures, each success return (kOk becomes the operation's own success constant), and verify's local copy of check's result and its comparison. Elsewhere, the benchmark's comparison against kOk has to change. The load path's printf gets an explicit cast to int for %d. Every other use of kOk still needs a grep, since the constant goes away. A test should pin down each operation's numeric values: success is 1, a missing file is -1, an unreadable file is -2, rejected settings are -1, and lost output is -2.